When a roof member such as the panes or the closing boards is wider than its S-curve roof line, it still follows only the curve's own ends. Its outer edges stop short and leave gaps. Such a member should reach its full width and keep the curve's shape and piece count, so it covers the whole width and lines up with the others.

Today `TRoofLine::Chain(z0, z1)` gives a two-point chain at z0 and z1 only for straight lines. For any other kind it returns the plain `Chain()` and ignores the requested width. Callers like `AddPanes` and `AddClosingBoards` pass `in_.Centre ± width / 2`, so on a curve they get the curve's own extent. I could resample the curve over the wider range. That would move every inner point, so wide and narrow members would no longer share vertices. I'd rather keep the curve's points and move only the two end points outward along the slope of their end pieces. The chain keeps the same 50 pieces, and its end pieces keep their slopes.

This applies only to `TKind::Curve` with at least two points, and other kinds still return `Chain()`. The chain may run either way in z, so I check whether it is rising and extend toward lo or hi to match. An end moves only when the requested range is wider than the curve, never narrower. A zero dz guard avoids dividing by zero. The test should check the piece count, the exact new end z, unchanged inner points, the same end slopes, and that a narrower range leaves the ends as they are.